The test for cancelling the options sheet after choosing new pictures, fonts and a theme is too weak. It only checks that the background picture was swapped, and it judges leaks by the process-wide GDI object count. That count can drift for unrelated reasons and cannot say which handle leaked. The sheet-driving helpers also pass silently when the sheet never opens, because the scripted steps simply never run. I want the test to fail loudly if the sheet did not run. For every derived picture and font handle, it should show that Cancel leaves nothing dead and nothing orphaned.

Today `RunSheet` and `RunCommand` store the step body, arm a one-millisecond timer that runs it, and then enter the sheet. If the sheet fails to come up, or the timer never fires inside its loop, the body never runs and nothing reports that. Any test built on these helpers could then pass without exercising anything. I'll set a flag in `RunSteps` just before it calls the body, clear it before arming the timer, and after the sheet returns add an `EXPECT_TRUE` that names the failure. In `RunSheet` the message also carries the sheet's result, which helps tell a creation failure from a missed timer.

The cancel test currently does a throwaway first run so the controls can allocate whatever they keep for the life of the process. It then records `GetGuiResources(GR_GDIOBJECTS)`, changes things in a second run, and compares the count after painting. It also checks that the old background bitmap is no longer live, and that `DeadHandles()` is empty. The count is a blunt, process-wide tool. It depends on the warm-up run, and it cannot tell a leaked band font from a leaked highlight picture. Only one of the seven derived handles is checked for being replaced.

I would rather track each handle by identity. The seven derived handles are already listed twice: in `DeadHandles` as a local table, and in `DeleteDerivedHandles` as a pointer list. I'll move them into one file-level table of name, pointer into `Settings`, and object type. `DeadHandles`, a snapshot helper and a "is this still held by the record" check can all read from it, so the list lives in one place. Storing pointers rather than values means the table reads the current record each time.

The test then snapshots the handles after the reload that follows `LoadLines` and before the sheet opens. It snapshots them again inside the step body, after the pictures, fonts and theme are chosen. Every entry must differ from its start value, which proves the sheet rebuilt each one. If the in-sheet snapshot is empty, the body did not run, so an `ASSERT_EQ` on the sizes guards the index loops. After Cancel, the record must hold no dead handle. Each handle made in the sheet must be either deleted or still held by the record, so none is left owned by nothing. The row text must still match the saved lines.

I'll drop the warm-up run and the GDI count. At the end, the test deletes each record handle once and expects `DeleteObject` to succeed, which catches a handle already freed elsewhere. That makes `DeleteDerivedHandles` unnecessary here, and I'll remove it; other users, if any, still need a look. I'll also call `ReloadSettingsPictures` after `LoadLines`, so every handle exists before the start snapshot is taken.

The theme selection inside the sheet, a combo lookup, setting the selection and sending `CBN_SELCHANGE`, moves into a `ChooseTheme` helper. It is probably defined further down and shared with other tests, so I forward-declare it here. One point to keep in mind is that the check on start handles only asserts they were replaced. Whether the originals get freed correctly is covered indirectly by `DeadHandles` and the final deletes, not by a direct liveness check.